The transformed result sent to the browser and the live pane arrives as bare bytes. The caller cannot tell whether the stylesheet produced XML, HTML, XHTML or plain text, or which encoding its xsl:output asked for. So the result cannot be labelled or shown the way xsltproc would write it. The caller needs both pieces of information from the last successful transformation, and the method should follow libxslt's default of HTML when the result starts with an html element. Preview builds are also moving to run alongside each other, so parsing on several threads at once must keep working.

Right now XmlDocument::transform serializes the result into the caller's buffer. It looks up the stylesheet's xsl:output encoding only when the caller passes an encoding pointer, and hands it back through that pointer. It never records the output method. The public Browser path through preview's build ends with transformNodeToBytes, which probably gives only the bytes, so the caller never learns the encoding or method. I'll keep both on the document, as m_outputMethod and m_outputEncoding, with inline getters. Then build can copy them into the Result, and a response carrying "method" and "encoding" can pass them on.

The encoding lookup becomes unconditional, and I still fill *encoding when the pointer is given. For the method I'll read the stylesheet's method through XSLT_GET_IMPORT_PTR, so an imported stylesheet's xsl:output counts, and lowercase it. When no method is declared, libxslt writes HTML if the result document is an HTML document. So I'll fall back to "html" when resultDoc->type is XML_HTML_DOCUMENT_NODE, and to "xml" otherwise. That matches the bytes libxslt actually produced, rather than guessing from the page content. In build, the empty-source shortcut returns the stylesheet's own bytes without transforming, so it should set the method to "xml" explicitly. The encoding stays empty there, which means the method's default.

The second part is ErrorCapture. Its constructor swaps both the libxml2 handlers and libxslt's generic error and debug handlers, and its destructor restores them. libxml2 keeps those handlers per thread, but libxslt's are plain globals. If parses run on several threads at once, each capture would overwrite and then restore the xslt globals under the others, and a restore could bring back a pointer to a capture that has already been destroyed. Only a transformation needs the xslt handlers, and transformations never overlap. So I'll add a Scope of Parser or Processor, default to Parser, and touch the xslt handlers only for Processor. The transform call site asks for Processor. Making it a constructor argument with a default keeps every existing parse site unchanged. A separate class would duplicate the capture logic.

A few edge cases. The method string is lowercased, so "HTML" in a stylesheet compares equal. A method carrying a namespace prefix would come through as its local name only, which callers should probably treat as unknown. The fields describe the last successful transform only. A failed transform returns before setting them, so they keep the previous values. That is acceptable given the getter's documented meaning, but worth noting.

Tests should check that a stylesheet with no method whose result root is html reports "html", and one whose root is something else reports "xml". Declared "text" and "xhtml" should pass through. An encoding such as ISO-8859-1 should appear in outputEncoding, and it should be empty when undeclared. Imported xsl:output should be honoured. The empty-source build should report "xml". A test that parses on two threads while a transform runs would confirm that the xslt handlers are left alone by parse-scope captures.